Every command file that requests a parameter repeats the same wiring by hand. Each request function looks up the parameter's prompt and builds the selection callback closure itself, and the item-list request assembles its own keyword list for request_input_with_default. This boilerplate drifts between files and makes the request rows hard to read. The wanted outcome is that each request is described once, as constant data next to its unit number, and each request function just hands that description off.

Right now request_object calls m.parameter_prompt(object.key, false) and m.make_closure(body<selection_callback, command>), then passes both to request_selection along with object_request_options. request_element does the same, minus the closure. request_items is worse: it builds the whole m.pick_request argument list inline. That list is the long_entry_shared_value keyword, the item_list_value variable, request_default_prompt_keyword with the prompt, and request_unit_keyword with items_request_unit. The same pattern appears in the sibling command file for object, operand and selection-way. So the prompt's parameter and the callback really belong in the constant options. I am extending SelectionRequest to carry the parameter key and an optional callback body. I am also adding an OfferingRequest that carries the op, the value variable, the parameter key and the unit, with a request_offering helper that builds the pick_request list.

The callback stays a function pointer in the constexpr struct, not a built closure, because the closure needs the Machine. The helper should make the closure only when the body is present, so element and operand keep getting no callback. The other command files need the same conversion, and request_selection's old signature goes. A test should check that the prompt and unit each request sends are unchanged, that the object request still calls selection_callback, and that element sends none. For items, the request should still carry the current item list as its default.